The dscmgr help output is a single block that mixes every command's syntax, and `dscmgr import -h` cannot show what import alone accepts. Options that belong to another command are not refused clearly either. For example, `list --pdf a.pdf` should fail with one line naming the argument that is not known. Each command should describe its own usage and options for `-h`. A plain `-h` should still list every command. Options a command does not take should be rejected with exit status 2 and a pointer to `dscmgr --help`.

Right now HostOptions keeps a closed `Command` enum that includes Help and Version as if they were commands. The syntax for every command lives in one long header comment, and presumably in `usage()` as well. So a single parser knows every option for every command, and nothing connects an option to the commands that accept it. That is why a command cannot print only its own help, and why a wrong option such as `--pdf` on `list` probably gets through or fails somewhere unhelpful. Each command file already has a free function like `runImportCommand`. I want those to become objects that hold their own name, synopsis, description, option list, positional-argument handling and final check.

For HostOptions, this means the enum gives way to a command name string, `"gui"` by default. Help and version become the flags `help` and `version`, because `import -h` needs both a command and help. I'm also adding `readsOnly` and `window` flags so the host can decide how to open the register without switching on an enum. `usage()` and `version()` leave HostOptions, and the big comment shrinks to a pointer at CommandLine. I'm not widening the enum, because that would keep the knowledge of each option in one central place. Options used by several commands, such as the register place and the certificate password, can be shared helpers.

The tests that compared against the enum now compare against strings, and the Help/Version checks go away. A new test should check three things. `import -h` exits 0 and begins with its own usage line, includes `--password-file FILE`, and leaves out `--scale`. A plain `-h` names every command. Both `list --bogus` and `list --pdf a.pdf` exit 2 with exactly `dscmgr: Unknown argument "..."; try dscmgr --help.`